Every upload that goes through the kernel splice path creates a fresh pipe and tears it down afterwards. Downloads and restart-with-replace uploads also ask the file system for the file's size, even though whoever opened the file already knew it. A client that moves many files in a row pays this setup cost on every transfer. Consecutive uploads in one session should share the work instead. An idle session must still hold no pipe, and a pipe that might still contain bytes from a failed or broken upload must never be reused.

Today `ReceiveFile` takes the splice route only when the path is neither throttled nor limited and a plain socket exists. It then builds a `SplicePipe` in a local optional, swallows a `std::runtime_error` if none can be made, and drops the pipe when the splice block ends. So each upload makes and closes a pipe. `SendFile` and `PrepareFile` both call `file.Size()`, which probably goes to the file system again, although the file was opened moments before.

For uploads, the session is the natural owner, because it outlives a single transfer. `ReceiveFile` takes the `ControlSession` and asks it for the pipe. The session creates the pipe lazily, and returns null when it can't, so the buffered path still covers that case. The pipe could instead stay in `DataPath` or be static, but neither gives me a clear lifetime. Holding it per session while commands keep arriving, and dropping it after a short idle wait, keeps idle sessions small.

The hard part is reuse after trouble. A pipe can be reused only when the previous splice drained it completely. I set a flag only when `SpliceToFile` reports a whole write. A small guard object's destructor discards the pipe on every other exit: the file failing, `SpliceToFile` returning nullopt and falling through to the buffered loop, or an exception from a reset connection unwinding past it. A destructor rather than explicit calls means the thrown case can't be forgotten. Because `MovePayload` now passes the session down, it has to take it as non-const.

The session side needs its own work. `EndTransfer` stamps a time until which the pipe may stay. The wait for the next command then has to time out at the earlier of that time and the passive listener's deadline, and release whichever has expired. The old loop only ran while a data channel existed, so it has to become a loop over a combined deadline. It also has to respect bytes already buffered in a protected stream before blocking. For sizes, `FileStream` gets an optional size from its opener, -1 meaning unknown, and `SizeWhenOpened` falls back to `Size()` in that case. A transfer sees the file as it stood at its command. That is what a download wants, and it is what the truncate check in `PrepareFile` compares against.

Tests should check several things. Two back-to-back spliced uploads should reuse the same pipe. An upload that ends in a file failure, a connection reset, or a fallback from `SpliceToFile` should leave the session without a pipe. A session that waits past the idle time should release the pipe, and a passive listener deadline should still close the listener on time. A failed pipe creation should still complete the upload through the buffered path. `SizeWhenOpened` should return the opener's value when one is given, and `Size()` when it is -1.